A session currently has two DBMS_OUTPUT buffers: the one PL/SQL blocks write to, and a separate one the client reads. Lines a block writes can therefore fail to reach the client. The session should keep one shared buffer, so that the client and DBMS_OUTPUT.GET_LINE see the same lines.

Right now Session holds an OutputBuffer member, output_, exposed through output() with a comment saying PL/SQL writes to it and the client reads it after each call. Next to it, dbmsOutput() returns a DbmsOutputBuffer that PL/SQL blocks actually write to. Two buffers for one feature means whatever the client drains is not what the package fills. I'm dropping output_, the output() accessor and the output_buffer.h include, and keeping dbmsOutput() as the single buffer. The client backend then reads it directly: enableOutput, disableOutput and outputLine forward to enable, disable and getLine on dbmsOutput(). The backend interface gets defaults that call the package, for instances that don't share a buffer. That is cleaner than copying lines between two buffers.

Callers of output() elsewhere need to move to dbmsOutput(). Whether that matters depends on who else uses output(), which I still need to check. The cases to watch are a disabled buffer, and getLine returning nullopt once no complete line is left. A test should pin two things. First, a line written by PUT_LINE in a block comes back from outputLine(). Second, reading it there means a later DBMS_OUTPUT.GET_LINE no longer returns it.